Declaring a class today means a static table of methods built while the library loads, plus a side registration that lets each method entry find its class through the class's contents type. So loading runs initialisation code, two classes cannot share one contents type, and a method declared twice goes unnoticed. The entry and table symbols also carry the whole class declaration and get very long. I want each class to be known by its own declaration, with all its constants fixed at compile time and nothing run at load. Method entries should name the class directly, and a duplicate declaration should fail to build.

Right now a class is declared as an alias of `PyClass<Name, Contents, Methods...>`. Its `ClassInfo` is constinit, but `methods` is an inline static array filled by `make_methods()` during dynamic initialisation. That call also writes `class_slot<Contents>.info`. Entries such as `accept_receiver<Contents, Kind>` and `construct<Contents>` find everything through `class_slot<Contents>`, which is keyed by the contents type and holds an atomic type pointer. That key is the wrong identity: two classes over the same contents would share one slot. The initialiser exists only because a `PyMethodDef` needs function pointer casts, and those are not constant expressions.

My fix is to make the class a struct that names itself, `struct PyQueue final : PyClass<PyQueue, "PyQueue", Queue, ...> {}`, and to key every piece of storage by that struct. The name, type name and doc become `inline constexpr` arrays produced by consteval helpers. The method rows become `MethodSpec` constants, each entry keeping its own pointer type, so no cast appears at compile time. A `class_record<Class>` holds the constants and the `OnceCell` for the type object, and `record()` returns it. The writable `class_methods<Class>` array stays zero, end row included, until the type object is made. Only then does the compiled-once code write the rows from the specs with `method_def()`. The type keeps pointing at these rows, which is why they must be writable storage rather than constants.

I considered keeping `ClassInfo` and just moving the slot key to the class. That alone does not remove the load-time initialiser, because the `PyMethodDef` array would still need casts. Splitting the rows into specs plus zeroed rows is what lets everything be constinit. Keying the storage templates by the class alone, and not by the full parameter pack, also keeps the symbols short.

`accept_receiver` now reads `cls.type.get()`. Before the type exists that value is null, so the comparison fails and control goes to `check_receiver`, which creates the type if needed. I need to confirm this fast path costs one load and still works before creation. `construct<Class>` takes `new_description` from the record. The destructor stays keyed by contents, since it depends on nothing else. Deriving from `Declares<Methods...>` is how a body declared twice is meant to fail to compile. The static_asserts about contents are unchanged, apart from the renamed member in one message.

Other code has to follow. `class_type` in class.cpp takes a `ClassRecord`, writes the method rows before building the type, and stores the type in the cell. `check_receiver` takes the record. Module registration gets the same treatment through a function list with its own specs and rows. Every class declaration must become a struct. Entries become `fastcall<Class, Fn>` and `noargs<...>`. I am also renaming the drain vocabulary at the same time: `release_references` becomes `give_up_references` and `ReleaseOps` becomes `DrainOps`. Contents types that implement the old name probably need updating, and the comments in drain.hpp need a look.

Tests should check several things. Calling a method on an instance before any explicit type creation works. A foreign receiver still gets the cast error. A subtype receiver passes the check. Passing arguments to the class call produces the binding error for `__new__`. Objects that hold references still drain on deallocation. A failed type creation still raises the RuntimeError with the original error as its cause. A duplicate `Def` should be a compile-fail check, if the build supports one.